When a sync merges a change made on both sides, it changes the task here before the server has accepted the write. If the write then fails, the phone keeps a change the server never got. The state saved around the moment the task file is written is a full copy of the sync state. A kill at that moment leaves two different results, depending on timing. A full disk shows up as "Error desconocido". A disk that fills mid-write can leave a broken record. I want local changes to follow confirmed writes, crash recovery to be uniform, and disk errors that are clear and leave the record readable.

Today `decidir`, faced with an event changed on the server and a different field (time or alarm offset) changed here, does two things together. It queues a put with the merged task and a local `Cambio` that already brings the server's text here. When the text changed on both sides, it queues a put and a new conflict copy, plus a local `Alta`. Both sides are committed at once. If the put fails, the local side has moved anyway. I want the local part of a merge to wait for its write. Each write should carry the task as it is here (`aqui`) next to the task it sends (`tarea`). Once the server takes it, the task here takes what was written. In the test, a write with an id whose `aqui` differs from `tarea` is marked "c". The merge rows then expect "Pc" with no immediate local changes.

The conflict copy needs ordering. It should only be sent once the merged put before it has gone through, so I give writes a `tras` index. For the copy it is 0. Its entry is marked `faltaaqui`, since the copy does not exist here yet, and its text is "Otra (conflicto)". That row becomes "PNt" with no local changes. The merge assertions move from `r.cambios` to the first write. Its `tarea.tarea` is the server's text, its `aqui` is the local version, and the local time and details are kept.

For a kill during `registrarsync`, the current code takes a snapshot of the whole state file at the moment the task file is written. On reopening, the test accepts either the new token with one entry or the old token with two entries, depending on whether the task file got written. That split is awkward. I would rather leave the state file as the sync found it and announce the pending write in a small journal beside it, at `diariode(estado)`. After a kill, the state is then always the pre-local-part one: old token, both entries, the first found by either version. `recuperar` is set only if the task file was actually written, so the events it brought are matched by content. The test now saves the state first and captures both files, each of which may be missing, in `alescribir`. It requires that a journal existed and restores both files exactly, deleting the ones that were absent.

The journal brings disk failure cases. `anotarcambiolocal` appends a line. On a full disk it must fail with a readable message containing "no queda espacio en el disco" rather than Qt's generic error string. A symlink to /dev/full reproduces that simply. The harder case is a partial line. If the write is cut mid-line, the journal must be truncated back to its previous length so it still parses to the end. The message should say the file "no puede crecer". I simulate that with RLIMIT_FSIZE set ten bytes past the current size, with SIGXFSZ ignored so the process survives. The test restores the limit and the signal handler before asserting anything.

The test must show three things after the failed append. The journal bytes are identical to before. `cargarestado` still succeeds. The first entry's `otras` holds only the one change journalled earlier, so journal lines are replayed on load. The earlier line must end in '\n', which confirms that lines are complete records.

Other parts move with this. The state serialisation gains `atrasadas`, `faltaaqui` and the rejection fields. `fallo` in `preparar` keeps `perdidas` when there are deletions to confirm. The summary reports writes the server did not accept, and `sincronizar` still registers when `preparar` fails but `r.registrar` is set. The real-server tests will probably need a look once the writes are deferred.